When a queue run is cut off, for example by a crash or power loss, the item that was converting comes back as Waiting and is converted again from scratch. That is right if its encoder really was interrupted. But sometimes the output has already been published to the output folder and only the journal update recording it as done was lost. In that case the restored queue converts the item again, which wastes time and leaves a second, numbered copy next to the first. Restore should recognise that finished output and treat the item as done.

Right now record() writes an output path into the journal only for Done items, with their published file. applyJournalEntry marks an item doneBeforeRestore only when the entry is Done and that path still names a regular file. On load, a Running entry turns into Waiting and loses its output and reason. So nothing of a cut-off item survives, and applyJournalEntry cannot distinguish "the encoder died" from "the file was published and then the process died before the next journal write". The cause is that the journal lags one step behind publishing.

My plan is to also record two things for a Running item: the name its output is meant to get, and when it started. The start time goes in a per-key map, started_, filled with try_emplace. That way repeated record() calls keep the first timestamp and don't push it forward on every save. On load, the intended name moves into interruptedOutput instead of being thrown away. The journal format gains "started" and "interrupted" keys. They are optional, so older journals still parse. A malformed "started" value fails the entry, just as other bad numbers do.

On restore, I look for a published file under that intended name or one of its numbered variants, because publishing avoids overwriting and may have picked "name(N).ext". To avoid duplicating that naming rule, the numbering helper in the publish code has to become public as numberedOutputName. I considered simply checking whether the plain name exists. That fails twice over: the file could be an older output from a previous run, and the real one could have gone to a numbered name. So a candidate counts only if it is a regular file whose mtime is not earlier than the start time, with one second of slack for coarse timestamps. Among matches I take the newest. I stop at the first missing numbered name, but a missing base name does not stop the search, since it may have been deleted while the numbered ones remain. I cap the search at 1000 names. An entry with no start time or no interrupted name yields nothing, so older journals behave exactly as they do now.

Tests need to check that startedAt and interruptedOutput round-trip. The line count grows by one for the single running entry in the sample. The as-restored sample should carry interruptedOutput taken from the outputPath. Existing aggregate initialisers need the two new fields. Ideally a test also pins down that a fresh file at a numbered name is picked up, while a file older than the start time is ignored.